When the server closes the connection, a failed send currently marks the whole connection lost at once. Bytes the server sent just before closing are then never read and are lost. Whatever the server already sent should still be readable, and the link should be treated as gone only after that.

At present there is a single flag, broken_, under mutex_, for a lost or closed connection. A send failure and a read failure both probably lead to BreakLocked, which sets it. Once it is set the reader stops. Data the server wrote before hanging up, such as a final reply or modem-state notification, may still sit unread and is dropped. The cause is that one flag stands for both directions.

I want a second state, sendLost_, also under mutex_. It records that sending failed while reading continues until the pending input is drained, and only then becomes broken_. Callers that ask "can I still send or query?" should check LostLocked(), which is true for either flag, so Control and any flush path refuse early. IoLoop, the send path and Control all need a look. A test should have the server send data and close. The client then sends, which fails, and must still read the earlier bytes before reporting the connection lost.